The test host has no notion of the system's ANSI code page, so CP_ACP conversions can't behave like they do on a real Windows system. The Japanese build's labels need to show correctly when the host acts as a Japanese system, while other builds keep Western behaviour.

Right now the host stub's configuration holds the plot configuration, the printer-driver directory, the OS version (default platform 2, version 10.0), version-resource translations and the temp folder. Nothing in it says what the system's ANSI code page is. The stubbed MultiByteToWideChar and WideCharToMultiByte take the code page literally. So if the driver converts through CP_ACP, as a real build on a matching-language system would, the host has nothing to resolve that against.

I'll add an ansi_code_page field to ConfigState, defaulting to 1252, with a setter and a getter next to os_version. Keeping it in the same config struct means hoststub::reset probably restores the 1252 default along with everything else, though that still needs a check. The conversion stubs will map CP_ACP to this value. The plug-in loader sets it from the module's version-resource translation, which gives 932 for the Japanese build.

A test should pin several things. The default is 1252, and CP_ACP decodes 932 katakana bytes as four 1252 characters. After setting 932, both directions round-trip. Reset brings back 1252.